On a desktop with no battery and a power supply that does not report its input, the Power tab still appears and its chart draws a meaningless flat line. The Power tab should appear only when a power figure exists. A missing figure should leave a gap, not read as 0 W.

The power row in the reading table has a TabSpec carrying only the lines, percent flag, minimumTop of 20 and the "W" axis suffix. Nothing gates whether the tab exists, so any snapshot gets a Power tab. Its isPresent check only asks whether s.power has a value, and a desktop can have a power reading whose battery and adapter say nothing useful. I add an isAvailable predicate to the TabSpec. It accepts the snapshot when batteryOf(s) or adapterOf(s) is non-null. I gate on those two sources, not on s.power, because a power reading with neither is exactly the desktop case. TabSpec probably needs this field with a default that keeps other tabs available, and availableTabs needs to honour it. Both still need a look.

The test should pin three cases. The computerAtRest fixture has no power tab, and its systemPower and batteryPower samples are NaN, not zero. A laptop on battery has the tab and reports its wattage. A battery-less machine whose adapter reports volts also gets the tab. Series sampling must give NaN for a missing figure. The chart should then break its line at NaN values, drawing separate runs, instead of drawing a line across the gap.